Protecting a report with a password and making it readable for others still go through the privileged helper as generic program runs by file name. The helper should act only on the very report file it opened and checked itself. The leftover program and option names should go.

Today Backstage::encryptFiles runs CcryptProgram through execSmthWithArgs with CcryptEncryptOption, CcryptKeyFileOption, StandardInputName and EndOfOptions, passing the key on standard input. Backstage::changeMode runs ChmodProgram with the mode and file. Both hand a path to an outside program, which looks the name up again after refuseUnsafeFiles has checked it. The callers are moving to dedicated helper calls, protectReport and makeReportReadable, so these constants have no users left.

I delete their definitions here and the matching extern declarations in the header. PsProgram, SosreportProgram and ReadableForAllMode stay, because ReadableForAllMode is still what changeMode expects as its mode. Other code might still use the deleted names, and the build will catch any such use. I still need to check the tests and any other callers. A test should confirm that protecting and opening up reports works through the helper without ccrypt or chmod being started by name.